The Material header gives its default z-buffer, cull and blend settings as bare integers with comments naming the Direct3D value each one means. That is easy to get wrong and hard to check. The defaults should use the named Direct3D constants, and the header should include the texture cache header it now depends on.

Today Material sets zbuffer_mode to 1, cull_mode to 3, srcblend to 2 and dstblend to 1, and a trailing comment names the intended D3D value for each. Besides <cstdint> and <string>, the header includes only "resources/resource_cache.h". Judging by the other files, that header is probably being replaced by "resources/texture_cache.h". Nothing in this header gives it the D3D enums, so using D3DZB_TRUE, D3DCULL_CCW, D3DBLEND_ONE and D3DBLEND_ZERO means including "render/device.h" directly. The parser's name tables are moving to the same constants, so the header defaults and the XML names will both come from one definition and cannot drift apart.

The field types stay int32_t, so the enums convert implicitly and the layout does not change. The default values should be identical to today's, provided device.h's constants match the old literals. A test should check that a default-constructed Material equals one parsed from "true", "ccw", "one" and "zero". Any other file that included resource_cache.h through this header will need its own include checked.